The Qt front end is missing several platform services that the shared UI layer needs. Dialogs have no hook that fires once a modal window is actually on screen. Nothing can copy text to the system clipboard. A path cannot be turned into an absolute one. The command-line handling has no way to tell which of Qt's own options take a following value. These gaps keep shared dialog and startup logic from working on the Qt build the way it does elsewhere, so each needs a Qt-side implementation.

DoModal currently builds the dialog window from the template and calls exec straight away. The events object never hears that the window has appeared. To deliver OnShown I queue a zero-delay single-shot timer before exec. The window is its context object, so the callback runs inside the modal loop once the window is shown, and if the window is destroyed first the timer is dropped. The lambda captures events by reference. That is fine because events outlives the call: DoModal is still on the stack while exec runs. A test should check that OnShown fires exactly once, and only after the window is visible.

Clipboard text goes through QGuiApplication::clipboard()->setText. Qt does not need the owner window, so I ignore that parameter. For FullPathName I deliberately avoid canonicalizing. QDir::current().absoluteFilePath only prefixes the working directory and keeps ".." segments, because after a symlink ".." means the link target's parent, and folding it textually would give a wrong path. A test should check that a relative path gains the current directory, that an absolute path is left as is, and that ".." survives.

QtOptionsWithValue lists the Qt options that consume the next argument: platform, style, geometry, the X11 display and visual options, and the rest. With this list the argument parser can skip those values and not treat them as file names. The list is static constexpr storage returned as a span, so its lifetime is not a concern. The declarations in QtUi.h and the parser that uses this list still need a look. A test should check that an option like -style keeps its value out of the positional arguments.